The helper that captures what the school writes to its administrator's log lives inside the password test file, so no other test can use it. Upcoming session tests about password changes need to read that log too. The helper should be shareable without being copied.

Right now this test file defines `LogLines` locally. It holds a mutex-guarded vector of lines, a `sink()` that returns a `SchoolLog` appending each line, and `count()`, which tallies the lines containing a given fragment. `LongLocks` and the lockout tests build on it. The session now prepares password changes before taking the write lock. That work probably deserves tests that watch the log from another test file, and duplicating the struct there would let the two copies drift apart.

I'm moving the struct unchanged into a shared header under the school server tests and including it here. `LongLocks` and the tests keep using it exactly as before. The header has to pull in what the struct needs on its own: mutex, vector, string, algorithm for `count_if`, and whatever declares `SchoolLog`. Once the struct is gone, the includes this file kept only for it still need a look. The existing lockout and logging tests should compile and pass as before; that is the check that nothing about the helper changed.